Running `veltrix-cli generate` on a project file currently refuses with "generating from a project file is not available yet" and tells the user to name the folder instead. It should load the project file and write out its table of contents. `--output` and `--caption` should still take effect.

Today RunGenerate calls PrepareState first. If IsProjectFileSource matches the argument, it prints a "not available yet" message and returns ExitError, so a saved project with hand-edited entries can never be regenerated. I want that branch to load the file with LoadProject from the project-file reader and then hand off to the same Generate path the folder route uses. The project file carries its own output kind, and loading it probably overwrites state.project wholesale. So I remember the Output that PrepareState chose before loading and restore it only when the user actually passed --output. I also apply --caption over RootCaption afterwards. A failed load returns ExitError, and LoadProject is probably what reports the error.

The existing exit-code test expects a valid p.vtx to fail. It has to change to a missing.vtx that errors, with that name appearing in err. A new test writes a project that has a docs\b.html entry and runs with --output hhc. It checks that the printed path is "Table of Contents.hhc" and that the file contains b.html but not the folder's a.html. That proves the entries come from the project file and not from a rescan.